Several document services, among them opening balances, cash bills and advances, each carry their own copy of the same retry-and-transaction scaffolding around a save. Each copy opens a transaction, builds a database-error helper that records whether the failure can be retried, commits, and loops through Sql::retried for the usual number of attempts. The copies are easy to get subtly wrong and tedious to keep in step. The opening-balance save should share one common way of running its retried transaction with the other services, and its behaviour should not change.

Today OpeningBalanceService::save calls Sql::retried with a lambda that takes a bool &retry. Inside it defines a local dbError that sets retry from sql.lastFailureRetryable() and returns a DatabaseError failure with the prefix. It then constructs a Transaction and bails out with the prefix plus tx.error() if the transaction is not active. The body runs, tx.commit() goes through dbError, and the attempt count is Sql::TransactionAttempts. CashBillService and AdvanceService carry the same shape almost word for word, and the matching edits there turn them into RetriedTransaction::run calls as well.

I'll move this save onto that shared helper. I'll pass sql and the prefix, and let the body take a DbError callable. The helper then owns the transaction start, the retryable flag, the commit and the attempt count. I could keep a thin local lambda in each service instead, but that keeps the duplication I'm trying to remove, and the other services already go through the helper. The body's early returns of success-shaped results and of non-database failures have to keep working. So the helper should probably commit only when the returned DocResult is ok, and roll back otherwise. I still need to check that in the helper. A failed commit must still go through the dbError path so a retryable commit failure is retried.

In this file the include of data/sql/Retry.h is dropped and the RetriedTransaction header is added. data/Transaction.h stays for now, and I should check whether remove still uses it. Tests should pin down three things. A successful save commits and returns the billCode and message. A non-retryable failure rolls back with the prefixed message. A retryable failure is attempted again up to the limit.